The datafile fuzz harness, both in its one-time setup and in its per-input body, spells out each step of setup, scratch-file writing, loading and teardown as its own statement on its own line. Meanwhile, other parts of it already chain related steps with commas (the early return that removes the scratch file, the winner loop, the music state assignments). I want the harness tightened to that one style so each phase reads as a single unit, with its comments kept accurate. What it does must not change: the same calls, the same order, the same values stored, and the same early exits.

Today the setup runs install_timer, install_sound with DIGI_NONE and MIDI_NONE, and set_color_depth(32) as three statements. It then creates the FIELD_W by FIELD_H screen bitmap and calls createFrameBitmaps. The per-input body writes the "slh." magic and the input bytes and closes the file in three statements, and later loads the datafile and removes the scratch file in two. Each track runs musicProcess, midi_seek(INT_MAX) and stop_midi on separate lines with separate comments, and teardown unloads the data and nulls the pointer in two lines. Elsewhere the file already uses comma expressions, for example `return std::remove(scratch.c_str()), 0;` and `game_state = state, drawProcess()`. So grouping each phase the same way makes the file consistent.

The main risk is changing meaning. The built-in comma operator sequences left to right, and void operands such as set_color_depth, stop_midi and createFrameBitmaps are allowed, so the call order stays the same. Assignment binds tighter than comma, so `screen = create_bitmap(...), createFrameBitmaps()` still stores the bitmap in screen, and `data = load_datafile(...), std::remove(...)` still stores the loaded datafile in data. The `if (!data) return 0;` check still comes after the scratch file is removed. None of these operands are class types, so no overloaded comma can interfere. The two comments on the music loop become one comment above the combined line, and the magic comment is reworded to call it an unpacked datafile.

The unit test for datafileStreamProblem has a one-line `problem` wrapper that I am dropping and inlining into its EXPECT_EQ, in the same spirit. The seeds it writes into fuzz-seeds are unchanged. Since behaviour is meant to be identical, no new test is needed. The existing check that names what is wrong with each stream, and a pass of the fuzzer over those seeds, should behave exactly as before.